The code that finds and opens program modules is copied in several places. The PDF reader opens its own second handle on the readers module and repeats the entry-point and version check. The WebKit extensions folder repeats the build-tree, beside-program and installed lookup. These should share one path lookup and one table check, so that they cannot drift apart.

Today ReaderModule::readers() casts the scannerReadersSymbol entry and calls it, then rejects a null table or one whose version is not scannerReadersVersion. pdfText does the same cast and check for SourceReaders, but on a static ProgramModule of its own that it builds from programModuleFile. webProcessExtensionsDirectory has its own copy of the /proc/self/exe logic, which checks is_directory where programModuleFile checks is_regular_file. I'll add a template, moduleTable, that does the entry call and version compare once. I'll also rename programModuleFile to programModulePath, and its beside check becomes exists so it can answer for a folder as well as a file. A template in the header fits better than per-module wrappers because each table only needs to begin with its int version.

ReaderModule also gets a module() accessor. That way pdfText reuses the installed handle instead of opening the module a second time. The web extensions lookup moves to programModulePath("web-process-extensions"). I still need to check that the build files put that folder in the module directories, because the old QUORVEL_WEB_EXTENSIONS_* paths go away. Tests should cover three cases for moduleTable, each giving null: a missing symbol, a null table, and a mismatched version. They should also pin programModulePath for a directory placed beside the program.